The "least restorable scenarios" section of the report fills up with scenarios that restore every path they affect, or that affect none. That is noise. The section should list only scenarios that leave affected paths unrestored. When there are none, it should say so plainly instead of printing an empty table.

Today `least_restorable` builds its index list from every row of the table. It then sorts by restored over affected, counting a row with nothing affected as 1/1, and returns up to `most` of them. So in a table where most scenarios restore fully, the top entries after the few real shortfalls are fully restored rows at R = 1. If no row falls short, the whole list is such rows. Sorting a full list and trimming by ratio would not fix this, because nothing at 1 is worth showing. The cleaner fix is to filter up front and keep only rows where `restored < affected`. Rows with nothing affected drop out as well, since 0 < 0 is false.

With that filter the vector can now be empty. In that case `append_worst` should print a short line saying every scenario restores all it affects, rather than a header for zero rows. The header comment in the other file should describe the narrower set. Tests should check three things: fully restored and zero-affected rows are excluded, ties still come out in table order, and an all-restored table produces the new message.